Some rooms pick up a quest item by themselves as soon as it shows: the stain's swab and the beach's crystal. The scripted play-throughs treat these as items the player clicks, so they step out of sync with the game. The case runs should follow the real order: the item is picked up, taken into the strip, and only then is the message read.

Today pickInRoom clicks the item in the room and then waits for the ItemPick state, presses Continue on PickItem, and checks that the find is in the strip with play back in the Playing state. That fits finds the player clicks. It does not fit the stain's TAMPON, which the close-up takes by itself on entry before STAIN_FIRST_ENTER is read, or the beach's CRISTAL, which is taken as it shows before MARWENN_CRISTAL_DOWN. For these the click is wrong, and so is the order of message and pick.

I'll move the wait-and-take part of pickInRoom into its own inline helper, takePickedByItself, and have pickInRoom call it right after its click, so existing callers keep the same behaviour. The stain and beach steps then call the helper directly, before they close the greeting. I'll write it as a helper and not add a flag to pickInRoom, because the garden run outside the town namespace needs to reach it as town::takePickedByItself. Tests should pin the order: room reached, item in the strip, then the message closed.